With x-ray on, the hidden part of the route (where buildings or terrain cover it) is drawn as a faint translucent band. Where route triangles overlap, at joins, tight bends or where the route crosses itself, the band blends two or more times, leaving darker blotches and seams. The hidden part should read as one even faint layer everywhere. Where one segment's soft edge lies over another segment's body, it should not show a darker fringe or cut into that body.

Today renderLocked draws the hidden part once more after the visible route. It sets alpha 0.4 and params.y to 1, switches to the depthBehind state and issues one indexed draw over all the route triangles. The colour blends, so every fragment that passes depthBehind adds to the sample. Any place covered by more than one triangle gets blended more than once, and that is the cause of the uneven look. Depth testing cannot fix this because the overlapping triangles are at much the same depth.

I'll give the pass a stencil on the same depth texture, cleared to 0 and not stored. The hidden-route state then lets a fragment through only while the stencil equals 0, and increments it with clamp when it passes. That way each sample blends once, and a fragment that fails the depth test leaves the stencil unchanged. I still need to check that depthBehind gets front- and back-face stencil settings, since ribbon triangles can have either winding. I also need to check that the route pipeline declares the stencil pixel format and that the depth texture is created in a format that has stencil. The stencil is per sample, so multisampling still works.

First-come-wins brings its own artefact: a smoothed rim that happens to be drawn first would claim a sample inside another segment's middle. So I draw twice. The first draw sets params.z to 1 so that only the middles are drawn, and the second sets it to 0 so the rims fill what is left. The shader probably has to discard the rim when params.z is set, and I should confirm that it does. The GPU test should show that overlapping translucent triangles of both windings add their colour once per pass, with 1 and with 4 samples. It should also show that a depth-failing triangle leaves the stencil as it was, and that each pass starts from a cleared stencil.